The per-file work split across threads uses the same tuning numbers (64 files per turn, a second thread from 512 files) in several places. Each place restates them: as local constants in the address book's stamp check and in ForEachStep, and as bare literals in MakeBackup. They can drift apart without anyone noticing. I want one shared setting for the file-walking loops, so a retune happens in one place. The one loop that deliberately uses different numbers should stay visibly distinct.

Today the stamp check after writing in VCardAddressBook declares its own kFilesPerTurn = 64 and kFilesWorthAThread = 512 before calling InParallel. ForEachStep does the same under the names kStepsPerTurn and kStepsWorthAThread. MakeBackup passes 64 and 512 as plain numbers. All three describe the same cost: a few system calls per file, weighed against the cost of starting a thread. I am moving that pair into the header that declares InParallel as inline constexpr kFilesPerTurn and kFilesWorthAThread, with the "phone's worth of files" comment next to them. The three callers then use those constants and keep their values of 64 and 512.

The reading loop in the same class is the exception. It uses 16 per turn and a threshold of 64, because each item there is a full LookAt rather than a stat. Its local constants would now shadow the shared names and look like the same setting, so I am renaming them to kReadsPerTurn and kReadsWorthAThread. Its values and kFilesPerRound stay as they are. The behaviour of every call is unchanged, so the existing tests should still pass. A test would be worth having only if it checked that small batches stay on the calling thread, and that probably belongs with InParallel itself.